The T-SQL translator rejects ordinary procedural batches. WHILE, PRINT and RETURN are reported as unknown statements. BEGIN TRY / BEGIN CATCH fails with an "unsupported" error, and BREAK, CONTINUE, THROW and RAISERROR are not recognised at all. Scripts written for SQL Server that loop, print progress, bail out early, or trap and raise errors therefore cannot run through the translator. The parser should accept these statements with SQL Server's grammar. Where SQL Server rejects a form at compile time, the parser should reject it with the same message: BREAK outside a loop, RETURN with a value in a batch, and a bare THROW outside a CATCH block.

Today the statement dispatcher handles IF and plain BEGIN blocks, but ParseBlock explicitly calls Unsupported for BEGIN TRY or BEGIN CATCH. ReportUnknownStatement also keeps a named list that includes WHILE, PRINT and RETURN, so those fail with a friendly "unsupported" name. BREAK, CONTINUE, THROW and RAISERROR fall through to the generic unknown-statement path. The AST needs new node types for each of these, and they must be added to the Statement variant. WHILE, PRINT and RAISE nodes also need Resolve overloads so their expressions get resolved.

For dispatch, BEGIN TRY has to be checked before the plain BEGIN branch, using a one-token lookahead with AtKeyword(u"TRY", 1). ParseBlock then no longer sees TRY. A stray BEGIN CATCH that reaches ParseBlock gets a clearer failure: "BEGIN CATCH must follow END TRY". BEGIN...END, END TRY and END CATCH all share the same loop of skipping semicolons and collecting statements until END. So I'll pull that loop out into a helper that takes the expected trailing word. An empty word means plain END. When input runs out, the error names the missing END TRY or END CATCH. WHILE, PRINT and RETURN leave the kNamed table, so it shrinks from 12 to 9 entries.

Several checks belong in the parser because SQL Server reports them at compile time. I'll track a loop_depth_ counter around the body of WHILE, and a catch_depth_ counter around the CATCH body. BREAK or CONTINUE at depth zero raises SQL Server's exact "Cannot use a BREAK statement outside the scope of a WHILE statement." text, or the CONTINUE variant. A bare THROW with no arguments outside a CATCH block raises SQL Server's rethrow message. These go through RaiseStatementError rather than Fail, so they look like server errors and not translator limitations.

RETURN is trickier, because a batch's RETURN takes no value, yet RETURN is often followed directly by the next statement. Checking whether the next token is an expression in general would be ambiguous. I'll only treat it as a value when the next token is a number, string, variable, "(", "-" or "+". In that case it raises "A RETURN statement with a return value cannot be used in this context." A following keyword, such as SELECT, leaves RETURN bare. THROW decides between the rethrow form and the argument form in a similar way. Arguments start with a number or a variable, and anything else counts as the bare form. RAISERROR requires parentheses and at least three arguments. Its optional WITH clause accepts LOG, NOWAIT or SETERROR, separated by commas. THROW with arguments takes exactly three, separated by commas.

Edge cases to watch: an empty TRY block is rejected up front. Semicolons between END TRY and BEGIN CATCH are skipped. A CATCH body may be empty. The depth counters are restored after parsing each body, but a Fail inside the body would leave them incremented. That is probably fine if a parse failure ends the parser's use, but it's worth confirming. WHILE with nothing after the condition fails explicitly rather than with a generic error.

Other files must change to execute these statements. That means resolving the new node types and handling PRINT messages and XACT_STATE in the session. It also means every visitor over the Statement variant, which probably all need a look. Tests should pin down several things. Nested WHILE with BREAK and CONTINUE should parse. BREAK should be rejected outside a loop, including inside a CATCH block that is not in a loop. RETURN 1 should be rejected while a bare RETURN followed by SELECT is accepted. Bare THROW should be accepted inside CATCH and rejected outside it. RAISERROR with fewer than three arguments should fail, and so should a mismatched END TRY / END CATCH.